When a clip frame is stepped to, scrubbed to, rendered or restored after rapid preview, a failed correction pass is ignored and the panes redraw anyway. This shows an old result next to a new source. When the pass fails, the panes should stay as they were, and the engine's alert should explain why.

Right now four places repeat the same steps: the transport MoveClip, the pane's trackHost scrub, the render pass's loadFrame, and RapidPreviewStop. Each calls hostLoadFrameAt. Unless the Source view is showing, each then runs ProcessFrameWithSettings and wraps it in QVIgnoreStatus. Then each calls RedrawImagePanes(true). The comment says the pass "cannot refuse" a freshly loaded frame, but the status is discarded anyway. If the pass fails, gResultFrame still holds the previous frame's result, and it gets drawn beside the new source. RapidPreviewStop has a further problem: it reprocesses even when no host frame was reloaded.

I'll declare two helpers in this header and define them beside ProcessFrameWithSettings. ShowWorkingFrame skips the redraw when the pass returns an error. ShowHostFrameAt does the load and returns false with nothing changed when the host has no frame. Every caller then uses the same rule. RapidPreviewStop falls back to ShowWorkingFrame when it has no saved host time or the reload fails. Tests should check three things: a failing pass leaves the panes undrawn, the Source view still redraws, and a load failure returns false without processing.